The case table in the FlashFace test that checks the number and beat row fill the window and stay inside is laid out unevenly, so columns of width, height, beats and digits don't line up. Align the table so the cases are easy to scan and compare, without changing any test values.

The `cases` array in the FlashFace test lists eight `Case` entries, four per line, with single spaces between entries. Because entries like {120, 120, 4, 1} are shorter than {300, 1200, 16, 2}, the second row's entries drift against the first. Scanning a column such as the third entry's beats count means reading across misaligned text. This is cosmetic, but the table is the part of the test people edit when they add a window size or beat count, so its shape matters.

I pad the shorter entries with spaces so each column of braces starts at the same offset on both rows. This is probably the layout the project's formatter would produce for aligned array initializers, which keeps it stable under reformatting. No values, order or count of cases change. The loop body, the `SCOPED_TRACE`, and the assertions stay as they are, so the test covers exactly what it did before and no new test is needed.